The PLU download to the scale reads products row by row while sending frames, so if the manager saves at the same time, the scale can get a mix of old and new data. The download should send one consistent state of the product table, even while the manager is saving.

Today the download counts the rows first (CountPluRows), then opens CPLU and walks it while sending. These are separate reads on the recordset's connection. A commit from the manager in between can change the count against the rows actually sent, or leave some rows old and some new. The recordset header has no way to hold one state of the file across reads, so I am giving CRecordset BeginTrans, CommitTrans, Rollback and InTransaction on its own connection. A plain BEGIN is a read transaction that fixes its view from the first read on. BEGIN IMMEDIATE, via forWriting, takes the write lock at once, so a writer that must not be held up learns of it before it starts.

transactionStatement checks that the recordset is open and that a transaction is in the right state. It finishes any pending fetch before running the statement. If COMMIT fails, it rolls back, so the flag never claims a transaction ended while one is still open. Close rolls back anything left open.

ReadPluTable begins the transaction and requeries inside it, so the keyset and the values come from the same state. The whole table is read before the first frame is sent.

Tests should cover the main case: a commit during the read must not change what the read returns. They should also cover the error cases. BeginTrans twice fails. CommitTrans with no open transaction fails. Close inside a transaction leaves no transaction open.